When text is drawn into a box with DrawStringInBox and a line ends exactly at the right edge, a following full stop (。) gets pushed onto the next line by itself. Japanese line-breaking convention lets such punctuation hang past the right edge. The full stop should stay on the line it closes.

The box layout wraps a line as soon as the next character's advance would cross x2. With a 16-pixel font and a 32-pixel box, "あい" fills the line exactly, so "。" starts a new line. That breaks the kinsoku rule that closing punctuation must not begin a line. Japanese text conventionally handles this with burasage: the punctuation hangs into the margin instead of wrapping. I want the line-break decision to let a closing punctuation character that would start a new line stay on the current one, even if it extends past x2. The text is encoded as Shift-JIS, so the check has to compare whole multibyte characters, not single bytes. I still need to confirm how the existing code tells lead bytes from trail bytes.

Drawing past x2 conflicts with the existing box clipping, which the neighbouring TheBoxClipsItsLines test covers. The hanging glyph probably needs to be exempt from horizontal clipping, or the clip rectangle needs widening for that glyph only, while the vertical clip stays as it is. The test should draw "あい。" in a box from 100 to 132, crop the region starting at x=132, and find ink there. It should also check that the return value is 1, which I take to be the number of lines drawn, so the stop did not wrap.